Restoring the last document at start-up, and loading sampler WAV files in general, needs a whole host object, even though the only host service used is a WAV-chunk check that has no reason to live in the app window. Tests have to stub a fake host just to restore. Restoring should need only the two documents.

Right now SettingsStore::restoreDocument takes a DocumentFileHost only so it can pass it on to DocumentFiles::loadSamplerWavFiles. That function uses the host for one thing: readSampleWavInfo, to pick up loop and tempo from each found file. Because of this, the store's header pulls in DocumentFiles.h, the main window implements readSampleWavInfo as a host override, and the store tests carry a QuietHost whose WAV reader does nothing. The check itself is not a UI concern. So I would rather have loadSamplerWavFiles call a free readSampleWavInfo from the sampler files code than keep the virtual and hand a host down. The virtual comes out of DocumentFileHost, its class comment changes, and the window drops its override. loadSettingsFile still needs the host for alerts and refreshing, so only the loader loses it.

The header no longer needs DocumentFiles.h, and I'm moving includes to the core/ paths while I'm here. Slots keep being clamped after the read, and a file that fails the check should leave the slot's loop and tempo as the document had them. One thing changes for the tests: they now run the real WAV read, where before they used a stub that did nothing. The test with the non-ASCII path must still give a byte-identical restore. The deleted-sample case must still return false with the slot emptied.